Several things a screen-reader user needs are never spoken when a window or pane comes up, and the tests do not pin them. When the mode chooser opens, it does not say what the already-chosen mode means. It only speaks when a mode is picked. The login page does not read its hint with the number to type. In a training run, reaching the time bar says nothing, because training has no countdown. The answer pane opened by 开始作答 may not announce its first question, and the task page's 下一题 has no coverage.

Each of these should be heard exactly once. Nothing should be repeated when a window comes back showing the same thing, for example the chooser after the set chooser's 返回, or the bar reached twice.

Today Form42's changeEvent speaks the time only if the bar is the active window and Timer2 is enabled. A training run never enables the timer, so reaching its bar stays silent. The existing test row even expects silence for that case. Form43 relies on Label2 being marked as announced, so the meaning is heard only when the caption changes on a pick. When the chooser first appears, the default mode's explanation is never spoken. Form12's showEvent sets the focus to Text1 but says nothing about Label5's hint.

What ties these together is "what comes up is heard once". Each window should speak what it shows as it appears, and stay quiet when it reappears with the same content. A plain announce on every show or activation would repeat the text. Two cases make that matter. The window manager may activate the time bar twice as the exam window opens. The mode chooser is shown again when the learner backs out of the set chooser with the same mode. So I'll use accessibility::announceChange, which speaks only when the text differs from what was last told for that widget. That also covers the training clock, which never moves and would otherwise speak on every visit.

For the time bar, I'll drop the Timer2 condition and choose the wording by state. While counting, it stays "剩余X分Y秒". For a training run, where the colon is blank and the clock stands still, it becomes "剩余X分钟". In Form43 I'll remove Label2's automatic announcing. Instead I'll tell the mode from a non-spontaneous showEvent and from Option1_Click. Both go through announceChange, so picking the already-chosen mode stays quiet. Form12's non-spontaneous show will announce Label5 the same way, next to the focus reset. For the answer pane, I'll probably pull the question announcement out of Form20::showQuestion into its own method, so the path that opens the pane can speak the first question as "第1题 " plus its stem.

The edge cases are the repeats. Spontaneous show events, such as a window restored by the system, must not trigger a new announcement. Returning through Form10's Command1 to a chooser whose mode hasn't changed must produce no second notification. Toggling away from the exam window with F6 and back to the bar must not repeat the minutes either.

In whatComesUpIsHeard_data I'll add the following rows, each expecting exactly one notification:
- the task page's 下一题, which should tell TaskText(2);
- opening the pane via Image3_Click on Form16, which should tell "第1题 " plus QuestionText(1);
- the mode chooser coming up and then coming back after Form60's Command4, Form43's Command4 and Form10's Command1, which should tell trainingDescription once;
- the login page reached from Form43 in exam mode, which should tell Label5's caption.

In pageWordsAreHeard, the training time-bar row changes from expecting silence to reaching the bar, pressing F6, waiting for Form16 and reaching it again. It should then expect a single "剩余119分钟". The doc comments above both tests need to say this.

Separately, the Orca walk in the other test should gain a row for the Excel task page's 下一题 reached by keys. The mode row there changes to reflect that the chooser speaks as it comes up.